The test that checks non-UTF-8 carried text is refused loops over its sample strings by value. Each iteration makes an avoidable copy, and compilers or linters may warn about it. The loop should bind each sample by const reference, with no change to what the test checks.

In ACarriedTextThatIsNotUtf8IsRefused, the range-for runs over a braced list of std::string temporaries: a truncated two-byte sequence, a stray continuation byte, an overlong form, and a truncated three-byte sequence. The loop variable is declared as const std::string by value. The initializer_list already owns those strings, so each pass copies one into text only to read it. That copy is pointless, and warnings about range-loop copies probably flag it. Binding as const std::string& fixes this. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass.

Naming the strings or moving them elsewhere would also work, but it is more churn than a test needs. The continuation line of the list moves over one column to stay aligned. The test's assertions stay the same: the reply is not ok, and the body reads "Malformed shell call: the text is not UTF-8".